The live-take helper that records frames from the simulated suit is usable only from gtest tests, because it pulls in gtest and checks results with EXPECT_EQ. The benchmarks need the same recording and currently keep their own copies of that setup. The helper should be usable from benchmarks too, with no test framework involved, so a single recording routine serves both.

The helper's constructor resets the simulator, turns off the config file, switches to the manual clock, and initialises the skeleton. It then calls GyroInit, opens the suit with an OnFrame callback, copies the actor data and sets FramePeriod from GyroGetFrameRate. After GyroSetNull it delivers the requested number of frames and closes everything. Two of these steps are wrapped in EXPECT_EQ, which is the only reason the header includes gtest/gtest.h. A benchmark binary that includes the header would therefore have to link gtest. I am dropping both EXPECT_EQ wrappers, so GyroInit and sim::Deliver are called plainly, and removing the include. The header comment will say that tests and benchmarks share the helper.

Each benchmark currently has its own version. The apply-frame benchmark has WalkingFrame, and the GLB writer has a Record callback plus a custom Hour constructor. Both will construct a LiveTake instead. WalkingFrame can take the last element of skeleton.Frames. The GLB writer can write out take.skeleton and take.actor. Removing the two EXPECT_EQ checks means a failed init or a short delivery no longer flags itself. Callers that care should probably check skeleton.FrameCount themselves. The GLB benchmark used to compare the frame count directly, and I need to decide whether the new `written` flag is enough there. Tests that relied on those implicit checks should get a look to see whether they need their own assertions.